Writing an unencrypted value record means filling a block buffer field by field, then copying it out. That is slow when many values get saved. Plain values should reach the file in one pass, byte-for-byte the same as today. Keyed values still get enciphered.

Right now CVekIntData::WriteValueBlock always builds a CBlockSecure, puts the slot index, calls CVekValue::MoveData and then appends the block. That is true even when CBlock::GetEncryption() is null and the output is simply the plain field layout. For the common case I want CVekValue to lay out the whole block itself into a stack buffer of kPlainValueRoom bytes. The buffer holds the block lead with magic, type and length, then the UINT index, WORD flags, four LONGs, the display text, DWORD, UINT, two ints and the notes text. A new CBlockLocator::WriteBlockBytes then appends those bytes.

I am not adding a second encoder for texts. Any text that is not ASCII, or is longer than MAX_STRING_BYTES, returns 0 and falls back to MoveData. The same happens when the total is larger than nRoom. An empty text must still be a bare VT_STRING lead, matching PutPlainString. The test compares the packed bytes with the bytes the block produces across several cases: ASCII, both texts empty, non-ASCII display or notes, long texts and an overlong text. It also checks that being one byte short of room gives 0, and that output written under a key stays enciphered.